Rendering with a long main sample needs far more memory than the sound itself. Today the plug-in state that carries the main sample is built whole in memory, and the rendered audio is also held whole before it is written. For long recordings, a machine with enough room for the audio can still run out while the state is built. The state should be produced without ever holding the complete block for a long sound, so that long sounds render on ordinary machines and the renderer can say in advance what it can hold.

Right now setMainSample takes the audio by const reference and turns it into a finished MemoryBlock of encoded text straight away, stored in mainSampleData. build() then returns the whole plug-in block in one piece. At the peak that means the floats, their text form, and the finished block all live together. Then the host layer copies the block again when it restores it. For a long sound that is several times the audio's size.

My plan is to keep the float buffer and postpone encoding. setMainSample takes the buffer by rvalue reference and stores it in an optional AudioBuffer. build() gives way to writeBlock(OutputStream&). It writes the tree's block with a four-character placeholder where the sample's text belongs. Frame records the placeholder's offset in textStart. Then it streams the text a piece at a time and writes the rest of the frame. Once that is done it frees the audio, so writeBlock is not const, and it returns false when a write fails. blockSize() has to report the exact byte count before anything is written, because the caller checks it against the plug-in's state limit (maxStateBytes on HostedPlugin) and plans memory before decoding. So mainSampleTextLength must compute the text length from the channel and sample counts alone. It also has to match the length prefix or size field that the tree's binary format puts before the property.

Callers need to move the decoded buffer in and write through OutputFiles::addData's callback or into the spool. Tests should check three things. First, the streamed bytes equal the old build() output for several sample lengths, including zero and lengths that are not a multiple of the encoding group. Second, blockSize() equals the bytes actually written. Third, a failing stream makes writeBlock return false.